The appointment page (CaseHorairePage) opens slowly. It is styled through Qt style sheets: on the app bar, the title, the save button and the Rendez-vous message, and inside every form field, of which a form holds dozens. The page should look the same but open at once, with its colours and fonts set directly. Its tests must keep checking what the user sees, such as the border square turning red for "Agressif", and not depend on how that colour is applied. The canned appointment and JSON helpers that the tests copy from file to file should live in one place.

Today the CaseHorairePage tests carry their own fixture. A local jsonOf template turns a list of records into compact JSON through QJsonArray and QJsonDocument. A local appointment() builds a fully filled CaseHoraire (id 5001, Julie Roy, Rex, Mathieu, 9.5 to 11 on 2024-03-15), and answerEverything and busyOverlayCoversTheInfosTabOnly feed it to the fake web service as the getCaseHoraireByIdV2.php reply. The file also pulls in QTabBar because the page's tab row is a QTabBar. The border-colour test checks the result by looking for "#ffe00e0e" inside borderSquare()'s style sheet.

The page is moving off style sheets because they are costly to build. The app bar now sets Button, ButtonText and WindowText on its palette. The title and the save button get explicit pixel-size fonts. The rdv message uses a margin, a palette and a font. FormFieldWidget now paints its own label, outline and message instead of being a QFrame full of styled QLabels. The tab row becomes a TabRowBar built from the three captions, and the page connects to TabRowBar::currentChanged. Once the border square is coloured through its palette, a style-sheet check no longer tests anything, so this test file has to follow.

For the border test I compare borderSquare()->palette().color(QPalette::Window) with QColor(0xe0, 0x0e, 0x0e). That is the same colour the page stores in borderColor as "#e00e0e", which the test already checks just above. Comparing QColor values rather than searching a string also removes the odd dependency on the "#ff" alpha prefix. The QColor built from three components is fully opaque, so the page must set an opaque colour, which it does when it parses a hex string. I still need to check that the square actually fills its background from Window, through autoFillBackground or its own painting. Otherwise the palette would be right but nothing red would show, and the test would pass anyway.

I swap the QTabBar include for util/tabrowbar.h. Any test that finds the tab row by type or drives its current index has to use the new class. I'll go through the tab-switching tests to check none still looks for a QTabBar.

The canned appointment is useful well beyond this file. Other page tests want a realistic CaseHoraire, and copying it invites drift. I move it to a support header as cannedAppointment() and have both call sites use that. The JSON helper goes too: the demo service now calls a shared recordsToJsonUtf8, so keeping a third private copy here makes no sense. jsonOf stays in use for the searchClient reply and others, so it has to be reachable from the support headers this file includes. Probably it lives next to the canned appointment and wraps the shared conversion. I must make sure it produces the same compact JSON as before, and then drop the QJsonArray and QJsonDocument includes.

What the tests should pin down: loading by id 5001 still fills the page from the canned record, exactly as before. The busy overlay still covers only the Infos tab while that reply is held back. Choosing "Agressif" sets borderColor, marks the page modified and turns the square's Window colour to e00e0e. I'll also run the form-field and tab tests to confirm the painted labels and the new tab row leave the behaviour the existing tests assert unchanged.